The settings parser can only run through the one-time initialisation, against the settings file at its resolved location. Tests need to start from the default user settings and parse chosen ini content, from a path or an open stream, without that path lookup or the once-only guard.

Today `settings_load` records the local tag and profile flags and resolves a path, returning early in one case. It then opens that path, feeds each `fgets` line (buffer of `ini_path_size`) to `read_line`, and closes it, returning quietly if `fopen` fails. `settings_initialise` sets defaults, built-in preset slots and the default multiband strings, then calls `settings_load`. All of this sits behind the `init_state` check. So nothing can reset the settings to their pre-read state and parse new content.

I'll split the work into two steps. One resets to the start values, reused by `settings_initialise`. The other reads a file, with an inner reader that takes a `FILE*` so tests can pass a temporary stream. `settings_load` keeps its path logic and calls the file reader. A missing file still leaves the settings unchanged. Lines longer than the buffer are still split by `fgets` as before.

Tests should check three things. Parsing a stream changes the expected fields. A nonexistent path leaves the start values. Resetting to start values after a read restores the defaults and only the built-in presets.